The file-counting wrapper used by the fuzz targets can only wrap the platform's native file service. The extraction fuzzer needs to run on an in-memory file service so each run avoids host calls and stays fast. The wrapper should accept any underlying service and still restore things correctly when it goes away.

Today CountingFiles always binds base_ to platform::NativeFiles() and installs itself through platform::SetFiles(this), remembering the previous service. Its destructor passes nullptr back to SetFiles when previous_ is the same object as base_, and otherwise restores previous_. That check only works because base_ is always the native service. I want the constructor to take a platform::FileSystem& base, with the header defaulting it to NativeFiles() so existing callers keep compiling, and make it explicit. The extract fuzzer can then build a MemoryFileSystem and construct CountingFiles over it.

Once base_ can be some other object, comparing previous_ with &base_ no longer means "nothing was installed before". The destructor should compare against &platform::NativeFiles() instead, because that is the actual default. I also update the header comment to say the service counts over another one. A test should confirm that after a CountingFiles built over a memory service is destroyed, Files() is back to native.